When the installer is started from cmd.exe or PowerShell, the command line has to be quoted, because "|" is a pipe in those shells. The quotes reach the program, so a line like "from=install|path=C:\Bar Games" is not understood, and the unattended install does not go to the given folder. The installer should accept the command line quoted as a whole, or with single items quoted, with blanks around them.

Today readCommandLine checks that commandLine is not empty, splits it on "|" with utility::ustring::split and passes the pieces to parseKeyValues. A quote is never stripped. When the whole line arrives as "from=install|path=...", the first key becomes "from with a leading quote and the path value ends with a quote. When a single item is quoted, as in the space-padded item "path=...", the key keeps its quote and a blank. The lookup for L"path" then probably fails, or sanitizePath receives a value with a quote in it.

I'll add a small helper in the anonymous namespace. It trims the text, and if the text is at least two characters long and starts and ends with a double quote, it removes the two quotes and trims again. I run it once on the whole line and then on each item after the split. The size check covers a lone quote. Only a matching outer pair is removed, so quotes inside a value stay as they are. If the unquoted line is empty, the code takes the same path as an empty command line does today.

The test should run the real installer twice: once with the whole line quoted, and once with only the path item quoted, with blanks around it and a trailing backslash. In both runs the folder name has a space. Each run should end with exit code 1 and no window, the launcher should start, and the log should show the expected installpath.